The reference painter gives no sign of life while it works. It should show a small window for the duration of the exchange, never open a console, and close that window once it has answered the host. It now paints one texture per material instead of one shared atlas, so its program-level tests must expect per-material file names and must give the fixture's material a diffuse colour. For debugging, users also want an environment option that makes the painter keep a copy of the return file at a chosen path, and log that it did.

`RunPainter` starts qmpaint.exe through `ShellExecuteEx`. It then waits in `MsgWaitForMultipleObjects` with a 120000 ms timeout and loops only to dispatch messages. The test can only look at the painter before it starts or after it exits. A window that exists only while the work runs cannot be observed that way. The fixture's scene is also out of date. Its material chunk carries only a key and a name, with no payload. The painter is now expected to read the diffuse colour from that chunk. Tests that check output names still expect the single atlas name `qmpaint_texture_1.png`.

To observe the running painter, I give `RunPainter` an optional `std::function<void(DWORD)>` that receives the painter's process id. I shorten each wait to 50 ms. On `WAIT_TIMEOUT`, if an overall deadline taken from `GetTickCount64` has not passed, I call the callback and loop again. Once the deadline passes, a timeout falls through to the existing handling for anything other than `WAIT_OBJECT_0`, so the old 120-second limit still holds.

A watcher thread would be another option, but polling from the same loop is simpler. The test thread has to keep dispatching messages to receive the painter's answer, and the callback runs between those dispatches without any synchronisation. When no callback is given, the loop behaves as before, only with shorter waits, so the existing callers stay unchanged.

The window test collects every top-level window of the painter's process through `EnumWindows`, recording its class name and visibility. It expects a visible `QmpaintWindow` among them. A fast painter could finish before the first 50 ms poll, so the test sets `QMPAINT_DELAY_MS` to 1500 and clears it afterwards.

Checking that no console appears is less direct. A console window probably belongs to the console host process rather than to the painter, so a class-name check alone is weak. I keep that check, which fails on any of the painter's windows whose class contains "Console". I also read the subsystem field of the executable's PE header: the offset at 0x3C, then 4 + 20 + 68 bytes on. The test expects `IMAGE_SUBSYSTEM_WINDOWS_GUI`. After the run, it asserts that the recorded process id owns no windows any more. This relies on the id not being reused in that short interval. It also checks that the exchange file now starts with a `CHUNK_RETURN_UV` chunk and that exactly one answer arrived.

For the option to keep a copy, the test sets `QMPAINT_KEEP_RETURN` to a path in the test folder. It expects a normal exit and exactly one answer. It checks that the kept file is byte-identical to the replaced exchange file and that the log has the line "kept a copy of the return file in" followed by that path.

The fixture writes three floats of red into the material chunk. The comment notes that the painter reads no further, so a short payload is enough. The three places that expected `qmpaint_texture_1.png` now expect `qmpaint_1_m1_diffuse.png`: the successful paint, the test-mode cases where no texture may appear, and the unreadable exchange file. Whether the painter's README documents the delay and keep options still needs a look.